When the grid is scrolled to the very end of its range, for example when a search hit lands in one of the last rows, the first row shown is cut in half under the header. The top row should always show whole, as it does everywhere else in the scroll range.

With per-item scrolling, QTableView lines the last row up with the bottom edge of the viewport once the scroll bar reaches its maximum. If the viewport height is not a whole multiple of the row height, the vertical header's offset ends up partway into a section, so the first visible row is clipped. Scrolling anywhere else uses section-aligned offsets, so only the maximum value shows the problem. I could change the scroll range, but Qt recomputes it in updateGeometries anyway.

So I hook both scrollContentsBy and updateGeometries. At a positive value equal to the maximum, I snap the header offset to setOffsetToSectionPosition(value) and leave a strip of empty space below the last row. I do nothing in ScrollPerPixel mode, and nothing at value 0. After the offset moves, the viewport and the editor geometries need refreshing. A test should check that rowViewportPosition of the top row is 0, and that a hit in the last row still fits inside the viewport.